When a tax-ID lookup run gives up on batches after exhausting retries, or is interrupted partway through, nothing records which batches were left undone. Today the run reports only a count of given-up codes, so a user cannot re-run just the missing work. What is wanted is a list of every batch still to do: the ones given up on, and after an interruption every batch not yet finished, each passed on whole. An interruption should stop new requests and cut any retry wait short, without turning into a failure of the run.

Right now each request worker pulls batches from its input channel and pages through the service with retryRequest. When a page is given up on, the worker adds distinctCodes(batch) to givenUpCodes and moves on. Any error from retryRequest returns straight out of the worker. The only record of the lost work is that count. A cancellation through ctx ends the run as an error, and there is no gentler "stop here and tell me what remains."

So I want two things in the tally. The first is a leftover channel that receives whole batches. The second is an interrupted stop_token that is separate from the task group's own cancellation. I keep interruption apart from ctx on purpose. If I reused ctx, the other workers and the input feeder would be torn down, and the batches still in the input would never be accounted for. With a separate token, the input keeps flowing. Once the worker sees interrupted.stop_requested(), it sends each batch it receives straight to leftover and makes no request for it.

A retry wait can be long. The worker therefore builds its own stop_source, halt, that fires on either ctx or interrupted, and hands halt's token to retryRequest. If retryRequest then fails, I have to tell the causes apart. An API error, a real cancellation, or any failure while not interrupted is still returned as before. Only a failure that comes from interruption marks the batch undone. The batch is left whole, not just from the page it reached, because a re-run works in batches and not in offsets. A batch that was given up on is left as well.

The send to leftover uses an empty stop_token. The reader is expected to drain the channel until it closes, so the send cannot hang, and cancelling it would lose a batch. Someone still has to close leftover once all workers finish. That probably belongs in the same closing goroutine in RequestMaster that already waits on the running latch, and I need to check it there. The rest of that function only has to copy leftover and interrupted out of the tally into the worker lambdas.

The test helper runLookup needs an interrupted parameter, and it needs to collect leftover into a sorted vector. Sorting makes sense because the worker order is not fixed. The helper's tally gets an unbuffered channel, and a separate task in the group drains it.

The tests should pin down three cases. In the first, a batch answered with 502 shows up in leftover, givenUpCodes counts its 2 codes, and the other batches do not appear. In the second, a run that starts already interrupted sends no requests at all, yet leaves all three batches and returns no error. In the third, an interruption that lands during a 60-second retry wait returns promptly with no error and zero given-up codes, and leaves that batch whole.